When a component's offers are built from its interface table, the working list grows one entry at a time and may reallocate repeatedly. This is wasteful on a path taken for every component. It should allocate once up front, and which offers result must not change.

Today SharedOffers walks `interfaces` up to `count` and skips entries whose `iid` is null. For each remaining entry it uses `std::find_if` with `CATSameIid` to look for an existing offer with the same IID. A match gets its `make` overwritten, so the later entry wins. Otherwise a new offer is appended to `wanted`, which probably is a std::vector, and it starts empty. I want it to reserve capacity before the loop. `count` is a safe upper bound: null IIDs and duplicates only make the final size smaller, never larger. `count` is an int and may be zero or negative, so I clamp it to 0 before the size_t cast rather than pass a huge value. I keep the linear search and don't use a map, because tables are small and the current order and override behaviour must stay.

While I'm in this function I also fix the continuation-line indentation of the signature and rewrap the lambda. Tests should pin down the following: duplicate IIDs still collapse to one offer with the last `make`, null IIDs are skipped, a null `interfaces` gives no offers, and a zero or negative `count` does not throw or misbehave.